The Python module exposes none of the pattern detectors: the patterns family registers nothing, so `double_top`, `head_and_shoulders`, `elliott_wave`, `bullish_engulfing`, `find_peaks`, `zig_zag_filter` and the rest cannot be called from Python, even though the C++ core implements them. Expose every chart and candlestick detector, plus the peak, trough, line-fit and zig-zag helpers, under those names. Bad input should raise the same argument-named errors the other indicator families give. This lets Python users reach the whole pattern toolkit from one module.

Right now `families::patterns()` just returns an empty span. Whatever builds the module from the family tables therefore registers no pattern functions at all, while the core detectors under `indicators_core::patterns` go unused from Python. The volume family is being filled in the same way, so patterns should follow that shape: a set of free functions in an anonymous namespace under `velmora::indicators`, then a static `Binding` table built with `bind<"name", &fn>()`.

There are two kinds of binding. The detectors take series plus optional tuning parameters (`OptF64`, `OptU32`, and `OptText` for the break-of-structure mode). They return a `Result`, so I pass that straight through `result_or_err` rather than unpacking it myself. The optional parameters go to the core untouched, because the core owns the defaults. Duplicating defaults in the binding would invite drift. Most detectors take opens, highs, lows and closes. `break_of_structure` and `power_of_three` take only highs, lows and closes, so I need two small validators: `validate_ohlc` and `validate_hlc`. Both go through `validation::validate_arrays` with the argument names, so any message names the offending array the way other families do.

One could argue the binding-level check is redundant, because the core already runs its own bar check; `double_extreme`, for example, calls `common::check_bars` first. I still validate at the binding, because that produces the frame's argument-named message before the core's error path is reached. The core check stays as a backstop for direct C++ callers.

The helpers are different. `find_peaks`, `find_troughs`, `linear_regression` and `zig_zag_filter` are plain utilities that return values directly rather than a `Result`. I do no validation on them, so an empty input simply yields an empty output instead of an error. The peak and trough finders return `std::size_t` indices. Python should get an unsigned 32-bit array, so `indices_out` narrows each index through `velmora_core::cap_u32` and hands it to `convert::u32_out_owned`. `linear_regression` returns its coefficients through `convert::f64_out`, and the zig-zag output goes the same way. `lookaround` and `deviation` pass through unchecked; what zero or negative values do is left to the core routines, and that probably deserves a look.

The order of the table entries does not matter for lookup, but every name must match what users call. Each entry also needs its function pointer to agree with the signature `bind` deduces. The table is a function-local static, so it is built once and the returned span stays valid. Beyond this file, I should check that the module's stub or typing file and the docs list the new names, and that the build picks up the pattern core sources, such as the double top/bottom implementation.

Tests should confirm that each of the seventeen names is importable and callable. They should check that mismatched or empty OHLC inputs raise an error naming the right argument, and that the HLC-only detectors do not demand opens. For the helpers, they should check that empty input returns an empty array rather than raising, and that peaks come back as integer indices. A small hand-built double top should place -1.0 at the first close below the neckline, and the mirrored double bottom should mark a breakout above its neckline. Finally, a test should show that omitted optional parameters fall back to the core defaults.